Command-line automation goes wrong in ways nobody can see. When the program's arguments are joined into one line, an argument that contains a blank is not always kept as one argument. An absolute path such as "/nc/my prog.nc" is mistaken for a switch. A switch's options after a comma end up inside the quotes, an STL axis suffix like +Z is swallowed, and number lists get quoted. A malformed switch silently ends the parse while the earlier requests still run. A folder given as the NC program counts as a file. Each argument should be read as the user wrote it, and a bad argument should be reported with nothing of that line carried out.

Today JoinCommandLineArguments handles an argument with a blank and no double quote in only one way. If the argument starts with '-' or '/' and has a second character, its first two characters stay outside and the rest goes in quotes. Otherwise the whole argument is quoted. That rule breaks a Unix path starting with '/'. It also turns -T"my tools.ttl,5" into one quoted blob with the option inside. It quotes "my part.stl+Z" whole, so the axis suffix becomes part of the name. It puts a number list like -D(...) in quotes the parser does not expect. It also ignores -IC followed by a blank, where the name starts after three characters, not two.

My plan is to decide quoting with the parser's own test, IsSwitchToken, instead of a first-character check. Then whatever the parser treats as a file name is quoted as a file name. For real switches, only the file switches I, T, C, M, O, K and D get a quoted name. The blanks after the letters stay outside the quotes. For T, O, K and D, everything from the first comma stays outside too. An argument whose name begins with '(' or is empty stays as written, and so does D followed by X, Y or Z and '(', which is a cylinder. An STL axis suffix, meaning '+' or '-' plus a letter right after ".STL", stays behind the closing quote. Building the line in a std::string and checking its length once against outSize is simpler than tracking snprintf offsets. It still returns 0 with an empty out when the line does not fit.

On the parsing side, a switch or quoted argument that fails returns a negative position and the loop stops. FinishCommandLine then applies its rules as if the line were complete, so requests parsed before the bad switch still run. I will record the bad argument as written, from its start up to the next blank and cut to fit the buffer, in g_CmdMalformedArgument. When that is set, FinishCommandLine drops every request: the work, NC and macro flags, the run and report modes, saves, work edits and pending automation. I deliberately leave g_CmdBatchRun alone, so an unattended run still reports the argument and ends instead of waiting for a user. Start-up has to show this report; the header already says so, but that code still needs checking.

For reporting a missing NC program, I keep the first NC argument that failed to open, as written, in g_CmdNcName. I use the first one only, because later failures would hide the name the user is most likely looking for. CanOpenFile now checks DoesFileExist before fopen. On some systems a folder opens for reading, and it must not count as an NC program. I still need to confirm that DoesFileExist rejects directories, as its use here assumes. ResetCommandLineRequests clears both new buffers.

The automation thread, the report writer and the file-message code are changing alongside this, so that failed steps set an outcome and stop what follows. This file only supplies the names they report.

Tests should cover the joined line for a path starting with '/', -T with blanks and a ",5" option, -O with ",b", -IC followed by a blank, an STL name with +Z, a number list, -DX( for a cylinder, an argument already holding a quote, and a line that does not fit. For parsing, a malformed switch after valid requests should leave no request set and should fill g_CmdMalformedArgument. Two unopenable NC names should keep the first in g_CmdNcName. A folder must be refused as the NC program, and a reset must empty both buffers.